The directory walk and the recursive remove each keep their own code for two problems: a folder that could not be listed, and an entry that no installer path can name. The messages and rules can drift apart. Both should report these cases the same way, from one place.

Today `walk_listing_ended` and `walk_unnamed` in the walker log the problem and clear `w->whole` directly. Because they are tied to `walk_state`, the removal code cannot call them. So it carries its own `unlisted` and `unnamed_stays`, which use the same message text and the same ENOENT/ENOTDIR rule. That is two copies of one contract.

I will lift the logging and the verdict into two exported functions that take no walker state and return a result. `dir_walk_listed` returns 1 when nothing was lost, meaning the folder is not there. `dir_walk_unnamed` logs and returns 0. Each caller folds the result into its own flag. Making the removal code build a `walk_state` would drag in pattern and flag logic it does not use. The header gets the declarations and a comment on their return values.

`walk_unnamed` must still report only when the entry is wanted or is a directory being recursed into. `remove_subdir` and `rmfile` keep treating a missing folder as empty.

Tests should pin down three things. An absent folder makes `rmfile` return 1 with nothing logged. An unlistable folder logs "could not list" and returns 0. An unnamed entry is logged identically by both the walk and the remove, and stays on disk.